Operators can only get a frame rate from the stream's SPS timing information; there is no way to take one they type, such as "25", "12.5", "29.97" or "30000/1001". Such settings should be accepted as an exact rate, held to the same 1 to 300 frames per second bounds, and anything malformed should be rejected.

Today the only source of a `Rate` is `sps_frame_rate`. It reads the SPS timing fields and gives none when the SPS has no timing information or the rate falls outside 1 to 300 frames per second. An operator-typed setting needs its own parser next to it, returning the same `Rate` as a reduced numerator and denominator, and the header needs `<string_view>`. I don't want to go through a floating-point conversion such as strtod. It would blur "29.97" (2997/100) and "30000/1001" into nearby doubles, and it would quietly accept forms like "1e3", " 25" or "-25". So I accept plain digits only, with at most one "." or one "/". A decimal becomes a power-of-ten fraction, and I reduce by the gcd.

Overflow sets the limits. Each digit run is capped at nine digits and the fraction at six, so `w * den + f` and `300 * den` stay well inside int64. Edge cases: an empty side ("25.", ".", "/1"), a zero denominator, a second separator ("1.2.3", "1/2/3"), and rates below one ("0.5") or above 300 ("301"). A test should pin the accepted forms to exact rates, including both bounds 1 and 300, and should list every rejected string.